The skin preview window has no context menu today. A right-click on the preview's client area, or the keyboard menu key, does nothing useful. The preview should open a skinned popup menu in both cases so that skinned menus can be checked alongside the other controls. A right-click on the frame must keep its own behaviour: the caption's right-click still opens the system menu and must not open the preview's menu.

At present PreviewWindow::WndProc hands everything to TForm::WndProc and only adds its own handling afterwards: it re-places the lists on WM_WINDOWPOSCHANGED or kPlaceLists, plus a Wine-related tail. WM_CONTEXTMENU reaches the form's default handling, so the preview has no menu of its own. I'll add a PreviewMenus object built with the window. It is owned through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I also need the memory include in the header.

In WndProc I intercept WM_CONTEXTMENU before the base class sees it. The lParam is screen coordinates, which I read with GET_X_LPARAM and GET_Y_LPARAM so that negative values on multi-monitor setups survive. That needs windowsx.h. When lParam is -1 the message came from the keyboard. In that case I open the menu at the client origin converted to screen coordinates. Otherwise I convert the point to client coordinates and test it against GetClientRect. If it lies outside, the click was on the skinned frame, and the message goes on to TForm::WndProc so the frame's own handling stays. Checking hit-test codes instead would tie me to the frame's non-client layout, and the client-rect test is simpler. A test should pin down three things: a client right-click opens the menu at the cursor, the menu key opens it at the client origin, and a caption right-click does not open the preview menu.